Adapter construction reads time from a process-wide clock that tests can only swap through a global guard. This covers the parallel-port cycle measurement, the cable detections (including the -aa search) and the adapter's own waits. Because the clock is hidden, tests cannot drive the timing of one build independently, and a run cannot show which clock it depends on. I want the caller of the adapter factory to supply the clock that the whole build uses, on both the parallel-port and GPIO paths. It must outlive the adapter. With that, tests can hand each build a manual clock and check elapsed time directly.

Today createAdapter(settings, io) opens the port through openPort, fills the pin map, and builds an LptAdapter. Depending on the adapter type, filling the pin map calls findCable for AutoBuffered or detectCable for rows that are detected. buildAdapter then picks one of the two LptAdapter constructors, depending on whether oscillatorHz is zero, meaning XTAL mode with SckPeriods versus derived SckTiming. A GPIO chip named by -p short-circuits to createGpioAdapter(settings). None of these steps takes a clock. Whatever timing the port measurement, the detection settles and LptAdapter::delay's Stopwatch use must come from somewhere global, and the tests reach it through ManualClockGuard.

The root of the problem is that hidden dependency. A test such as the STK detection test wants to assert that exactly 20 us elapsed, one 10 us settle before each read. To do that it has to install a guard around global state rather than hand detectCable the clock it will inspect. I want the clock to be an explicit Clock& parameter that flows from createAdapter down to every consumer.

I could keep a global and only pass clocks in tests, or hang the clock off ParallelPort so that detections fetch it from the port. Either would leave two ways of getting time, and the GPIO path has no ParallelPort at all. Passing one Clock& through the factory keeps things uniform. Programmer itself takes the clock in its constructor (LptAdapter forwards it through its delegating constructor), so delay can build Stopwatch watch(clock()). The port gets it from openPort, detectCable and findCable get it as an argument, and createGpioAdapter gets it too. The clock is held by reference, so the header comment must state that it outlives the adapter. The caller owns it.

In this file, createAdapter takes clock ahead of io, because io keeps its systemPortIo() default and a parameter without a default cannot follow one. fillPinMap forwards the clock to findCable and detectCable. The UserMap early return needs no clock. buildAdapter passes it to both LptAdapter constructors, so XTAL mode and timed mode stay consistent. The GPIO branch becomes a two-line if, since the call now carries the clock. Across the project, the header gets the Stopwatch include for Clock. LptAdapter's three constructors, the GPIO adapter, openPort, detectCable, findCable and probeCables all take the clock. Any main-program caller of createAdapter will need a real clock to pass, and I still need to check where that object lives so that it outlives the programmer.

One edge case is the order of failures. A user pin map error must still come before the port is opened, and that is unaffected because loadPinMap uses no clock. The throw for a missing XTAL output also stays where it is. Failed detections still route to noCableFound or adapterNotFound as before. Only the source of time changes.

The tests should pin down that detection advances exactly the ManualClock passed in: for the STK probe, nowUs() reads 20 after detectCable. The virtual-port tests should construct VirtualPort with the same clock and still recognise every detectable cable as itself through probeCables. The remaining tests need a ManualClock local, and idle-line and buffer behaviour should be unchanged.